When a stored price factor, whether the whole-venue discount or one of a goods type's time-slot discounts, is not a finite number or is so large that the discounted price overflows, pricing fails for that item. One bad setting can then stop a whole goods list from loading. Such an item should instead sell at its rounded list price, treated like a missing plan, and every other item should still load and be priced as usual.

Today `Price` multiplies the list price by the factor and rounds it in two places: once for the whole-venue discount and once for the plan's slot factor at `plan->factor[slot - 1]`. Nothing checks the factor first. A NaN or infinite factor, or one whose product is too big for `Money`, reaches `Money::times`. That call probably throws `ZRmdCommon::OverflowError`, and the throw unwinds through whatever is loading the list. The entry forms are being tightened to bound factors by `SalePrice::MaxPriceFactor`, but values already in the database can still be bad, so the pricing code has to cope with them on its own.

I'll put the multiply-and-round in a small local helper that returns an optional: empty when `std::isfinite` fails or when the overflow error is caught. For the venue branch an empty result falls back to `RoundPrice(listPrice)`. For type discounts I compute the slot up front. A usable discount sets `p.slot` and the price. If there is no plan, or there is a slot but its factor is unusable, I set `missingPlan` and the rounded list price, which reuses the existing fallback rather than inventing a new state. A plan whose hour maps to slot 0 still falls through to the code after this block, unchanged. Catching only the overflow error, not everything, keeps other failures visible. Tests should cover a NaN factor, an infinite factor, a huge factor that overflows, a normal factor, no plan, and slot 0, in both the venue and type branches.